The helpers that build a realistic 2014 men's pool for tests live inside one report-refresh test file. They read the real 2014 results, pick random brackets for a given number of entries, enter the real winners through game 56 (eight teams left) and rescore. Other tests now need the same scored, partly decided pool, including a main-window website test that has no access to those file-local helpers. The wanted outcome is to make this pool builder available to every test that uses the shared pool fixtures. It should also be able to stop the real results at a chosen game.

Today the report-refresh test has its own anonymous-namespace helpers. realResults2014 reads Results_2014_Men.txt from the source tree into a list whose element 0 is a placeholder. randomBracket fills a 128-slot table so that each game's winner is one of the two teams the entry sent into it. makePool opens Teams_2014_Men, adds entries named "Entry N" with every fourth a quick pick and ties from 100 up, sets the real winners for games 1 to 56 and rescores. None of this can be reached from another translation unit. The new website window test wants exactly this kind of pool, with 24 entries and seed 38, to save it and reopen it.

Copying the code would let two versions of the same fixture drift apart. Instead I'm moving all three into the PoolFixtures header as inline functions, next to teamsText and editSettings, and adding the QList and random includes there. The new makeRealPool2014 takes the same entries and seed plus a lastGame parameter that defaults to 56, so existing callers keep the eight-teams-left pool and later tests can choose a different cut-off. The report-refresh file then drops its own copies and its random include. It keeps realResults2014 usable through a using-declaration, and makePool becomes a one-line forwarder, so its tests don't change.

One thing to keep exact is the order in which the seeded mt19937 is consumed. The bracket code must draw the same way it does today so the same seed gives the same brackets, and existing expectations should still hold. If the results file can't be opened, realResults2014 returns an empty list and value(g) gives 0 for each game, as it does now. The existing report-refresh tests passing unchanged is the check on the move. The new window test exercises the shared fixture from its second caller.